Several test files each carry their own small helper that reads a whole file into a byte vector. Some return chars and some return unsigned bytes, and one test inlines the same read by hand. The copies drift apart, add iterator and stream includes, and make it awkward to compare a file's bytes against a table of expected bytes. The test suite should have one shared way of reading a file's raw bytes, always as unsigned bytes. The YUV file tests and the other file-writing tests should all use it, so future tests don't grow yet another copy.

In the YUV file test, an anonymous-namespace function `Contents` opens the path with a binary `std::ifstream` and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`. Its results go into golden-byte comparisons, into the `WordAt` header checks, and into the alpha-plane checks that look at the last 8 bytes. The same function exists, almost word for word, in the atomic-file test, the failed-save test, the region-saving test and the region frame test. Those last three return `std::vector<char>` instead. The PNG test reads the file inline. Each copy pulls in `<iterator>` only for this one purpose.

The problem is duplication with small differences between copies. The char-versus-uint8 split matters in practice. Anything that compares against `std::vector<std::uint8_t>` tables or decodes bytes needs the unsigned form. The char copies only work because they compare a file with itself, before and after. I want a single helper under `tests/support`, next to `case_name.h` and `recording_frame_host.h`, called `testing::FileBytes`, that returns `std::vector<std::uint8_t>`. Every caller can then share it.

I could keep the local helpers and fix only their return types, or make the shared helper a template over the element type. Neither removes the drift, and a template would keep the char variant alive for no reason. The char-returning callers only compare "before" with "after", so moving them to uint8 changes nothing about what they check. I just need to change their `before` variables to `std::vector<std::uint8_t>` and add `<cstdint>` where it isn't already included.

In this file, `Contents` goes away along with `<fstream>` and `<iterator>`. I need to check that nothing else here still uses `std::ifstream` or a stream iterator. The remaining code writes through `WriteRegionYuvFile` and checks sizes with `std::filesystem::file_size`, so `<filesystem>` stays. `WordAt` takes a `const std::vector<std::uint8_t>&`, which matches the new return type exactly. The `std::all_of` checks over `end() - 8` keep working on the same type.

The `testing` namespace name is probably resolved inside `captrix`. Since these are gtest files, I should make sure that `testing::FileBytes` doesn't clash with `::testing`. Inside `namespace captrix`, an unqualified `testing` looks up `captrix::testing` first. That works only if the helper is declared in `captrix::testing`, and the header needs to do that. Files that also use `::testing::Test` qualify it with the leading `::` already, as the atomic-file test does. The helper has to return an empty vector for a missing or unreadable path, as the current copies do, rather than throwing. No test here relies on that right now, but keeping the behaviour avoids surprises. It also has to read in binary mode so the YUV planes come back byte for byte.

No new test is needed for behaviour. The existing golden-byte test in `YuvFileTest` already pins the exact output through the shared helper. The odd-size cases check file size, zero padding words, and the 720 value at offset 16. The one-pixel case checks a 32-byte file. If the shared helper ever dropped or changed bytes, these tests would fail right away.